The database dialect is one large interface. Connection settings, name and text quoting, lock statements, table schemas, and login and rights management all sit on the same class. Every datastore (JET, MySQL/MariaDB, MSSQL) has to implement all of it in one place. Callers such as the set-up code can't tell which concern a call belongs to. This makes the dialects hard to read, extend and test one area at a time. The wanted outcome is that each concern is its own part of a dialect. Set-up and connection code should reach connections, names, schema and rights through their own area, with no change to what set-up does against any server.

Today the set-up code calls everything directly on `Dialect`. Examples are `SystemAccountTables`, `FileTableSql`, `KeyIndexSql`, `SystemTableUpgrades`, `SystemRoutines`, `Kind`, `AdminConnectParams`, `ConnectParamsFor`, `QuotedText`, the login and role SQL builders, `KeyEquals` and `ReachesDatastore`. The MariaDB dialect is one class, `MariaDb : public Dialect`. It mixes `ConnectParamsFor` with lock SQL that adds a no-wait prefix and `LOCK IN SHARE MODE`, and with name rules such as lower-casing statement names. The base defaults, like `QuotedText`, `QuotedName`, `KeyColumn` and `Columns`, are all members of `Dialect` too.

I'm splitting the dialect into areas: `ConnectionRules`, `NameRules`, `LockStatements`, `SchemaStatements`, plus a rights area. `Dialect` hands out each area through an accessor: `connections()`, `names()`, `schema()`, `rights()`, and probably one for locks. Each datastore then supplies small classes, such as `MariaDbConnections`, `MariaDbNames` and `MariaDbLocks`, that override only their own area. I considered keeping `Dialect` flat and just grouping its methods with comments. I rejected that because the override sets are what grow, and one class per concern lets a new server override, say, locks without touching anything else. I also don't want forwarding methods left on `Dialect` for convenience. Callers should name the area, so a reader of set-up can see at a glance that `LoginRolesQuery` is a rights matter and `QuotedText` is a names matter.

In this file the work is mechanical but broad. Every `dialect.X()` becomes `dialect.<area>().X()`. The nested types move with their owners: `Dialect::SystemTableUpgrade` becomes `SchemaStatements::SystemTableUpgrade`, and `Dialect::KeyMatch` becomes `NameRules::KeyMatch`. `SystemRoutines` goes under rights rather than schema. The routines exist for the login roles, even though `CompleteTables` creates them alongside the tables when the driver `RunsCompoundStatements`. The comment above `NarrowServerRights` points at dialect.h for what sessions run. That comment should now point at dialect_rights.h, if that is where the rights part is declared. A few long lines need rewrapping once the accessor lengthens them.

Behaviour has to stay byte-for-byte the same. The base `QuotedText` body, the MariaDB backslash-escaping override, the `NameQuote` backtick, and `LockTakeSql`/`LockLookSql` composition must all carry over with their calls redirected from `Dialect::` to the new base class. The empty-string checks also keep their meaning: if `LoginRolesQuery` or `AdministratorHostsQuery` is empty, set-up still returns early, which is how JET skips rights work. `ReachesDatastore` must still reject unknown datastores, both for `o.dataStore` and for the home's stored settings. The `kind.dialect` reached through `OpenAccount` has to expose the same accessors.

Other callers need the same treatment: the account connection code (`ParamsFor`, `SideConnector`, `ListHas` via `StatementName`), the lock code, and whatever builds statements for files. I still need to look for every remaining direct call on `Dialect` across the project. I also need to check that each datastore's dialect wires up all of its areas, so none is left returning a base default by accident. A forgotten `AdminConnectParams` override, for example, would return empty params.

Tests should pin down that the SQL each dialect emits is unchanged per area. That means the MariaDB `QuotedText` escaping, the lock statements with and without a transaction, `SystemTableOf` routing to `dm.` on MariaDB against the base default, and the connect params including `pipes` and the `mysql` admin account. A set-up run against each datastore should report the same lines as before: created login, set the password, took back the rights. It should also still refuse an unknown datastore with the same message.